When a run is read back from a saved log, the run's start in the summary and the reports is the first record's time as written. For a log saved from the window, records carry only a time of day, so the start has no date. A reader cannot tell which day the run began. I want the start to be a full ISO 8601 date and time with milliseconds for these logs too. The date should come from when the file was saved, and it must stay right when the run crosses midnight. Logs that already carry full timestamps should keep their start as it is.

Today readBack passes an empty QString to copyRecords, which fills it from recordTimeText on the first measurement and then hands it to concludeRun. For a window log that text is only a time of day. The file gives no date, but it has one clue: its modification time, which is probably close to the time of the last record. Counting back from that gives the first day. The reader already counts midnight crossings (m_day), so a record's QDateTime seems to sit that many days past the epoch day. If so, the last record's milliseconds since the epoch divided by a day's milliseconds is the number of days the run spans. That needs a check against how the reader builds its times.

So copyRecords should collect a small Span instead of a string: the first measurement whole, so I keep its timeOfDayOnly flag and its time, plus the time of the last record, updated on every record. A helper, startOf, then decides. If the first record is not time-of-day-only, it returns recordTimeText exactly as before. Otherwise it runs fstat on the input's descriptor, which covers an already open file or a redirect with no path to stat. It falls back to the current time if fstat fails, subtracts the day count from the saved date, and pairs that date with the first record's time of day, formatted with Qt::ISODateWithMs. I take the date from fstat rather than from the file name because the name may be "-" or a pipe.

There are edge cases. A log saved after midnight, later than its last record, would shift the whole start by a day; I accept that as the stated assumption. For piped input, fstat probably reports a time near now, which is the same as the fallback. With no records at all, span.first is a default Measurement. Before, start stayed empty. I need to check what recordTimeText returns for a default Measurement and what timeOfDayOnly defaults to, so that an empty run still reports no start. The local time from fromSecsSinceEpoch must also agree with the zone in which the time of day was written.

Tests should cover several cases. A window log inside one day, with its mtime set, should give that date and the first time. A log crossing midnight once should give the day before the mtime's date. A timestamped log should keep the start it has now. An empty input should keep an empty start.